The session skips building the text form of a chat line when nothing listens to OnChatCommande. That decision does not follow the receivers as they change over the session's life. A receiver object may be destroyed, and a lambda may be connected after the chat is reached. After either change, the session can keep building texts for nobody, or fail to deliver them to the new listener. Texts should reach whatever receivers are connected at the moment each line arrives, while OnChatEvent keeps firing for every line.

Today each incoming chat line becomes a typed event on OnChatEvent. The texts of OnChatCommande are only made when that signal has a receiver. The existing test covers an explicit disconnect of the texts' listener. I suspect the "has a receiver" answer is probably cached, either from a check made early or from a count kept through connect and disconnect notifications. A cached answer goes stale when a receiver's context object is destroyed, or when someone connects after the session has reached the chat.

The sturdier fix is to ask at each line whether OnChatCommande is connected, for example with isSignalConnected on the signal's meta-method, and drop any stored flag. I prefer this over patching the bookkeeping in connectNotify and disconnectNotify. Those hooks are easy to get wrong across context-object destruction and threads, and the per-line query costs little. I need to look at where the flag or count is set now, probably in Connect or the notify overrides, and remove it so nothing else relies on it. The typed events must still be emitted whether or not texts are wanted.

The test reaches the chat and removes every OnChatCommande connection first. It then connects a lambda tied to a QObject it owns and sends "667", which must arrive. It destroys that QObject and sends "199\t3", which must reach no text listener and must not crash. Finally it connects a plain lambda and sends "84\tici", expecting the text "84 ici". Each step waits for the OnChatEvent count to climb, so lines are known to be processed before the assertions.